The browser's columns can only say what a row is and how tall it is. Nothing lets a row draw itself, so the three-column browser cannot show each node's own content over the table's row background. Each cell needs a way to paint its row inside the table.

Today RKTableCell carries only the colour index that the table writes before each draw, plus isDrawnSelected. There is also a description of the background the table paints under a row, light blue or white, then the blue or gray selection gradient. MetaTableView is moving to DecoratedTableView. It hands out nodes as cells through cellAtRow and reads row heights, selectability and texts from the node. So the table needs one entry point it can call to let the cell paint after the background. I am adding a virtual drawWithFrameInView that takes the painter, the row's frame (the table's width and the row's height) and the table as view. A virtual on the cell fits better than a callback on the table, because nodes already subclass the cell and know their own content.

I only forward-declare QWidget, since the view is passed as a pointer. The implementation file still needs a default body, probably an empty one. The table's draw loop must set rkColorIndex, paint the background and then call this method. A test should check that rkColorIndex is already set when the method runs, so that isDrawnSelected picks the right text colours. It should also check that the frame covers the full width of the row.